The HID read thread wakes up on a timer even when a device is idle. Each read waits only ReadWaitTime and then loops to wait again, so a device that sends nothing still costs regular wake-ups. A read should wait with no time-out and end only when a report arrives or the read is interrupted. On Linux the hidraw handle also needs two fixes. It must hand short input reports up at the descriptor's full input-report length, zero-filled, as other platforms do. And a node that reports a fault must end the read as failed instead of waiting on it in a tight loop.

Today HidReadThread::ReadLoop calls device_.WaitRead(device_.ReadWaitTime()) in a loop until stop_ is set. The hidraw WaitRead turns its milliseconds into a deadline and passes the remaining time to poll. It returns TimedOut when poll returns 0 or when the deadline has passed. So an idle device wakes the thread once per timer period. I want the loop to call WaitRead(HidWaitForever). In the hidraw handle, a forever wait should pass -1 to poll, which is poll's own "no time-out", and should never report TimedOut. The thread then sleeps until fd_ or wakeFd_ has something. I still compute the deadline and the time left from it, but neither decides anything when the wait is forever. A stop cannot be missed: the read is registered under the slot lock before stop_ is checked, and the stop sets stop_ before taking that lock to interrupt, so the wait either sees the stop or gets woken.

Waiting forever brings out an edge case. If the node raises POLLERR, POLLHUP or POLLNVAL but ReadReady gets nothing, poll reports the fault again at once. Without a deadline that becomes a spin. So in that case I set failure_ to ENODEV, clear reading_, set result_ to 0, and return Completed, which ends the read as failed. Separately, hidraw hands a short report over as it came. In ReadReady I zero-fill up to the smaller of InputReportByteLength and count_, because the layers above rely on the full length.

ReadWaitTime then only paces retries after a failure. Tests should pin down several things. With a recording wrapper, an idle read waits once per read, always with HidWaitForever, so the number of waits equals the number of reads started. On Windows, a wait with no time-out should end as Completed with a 2-byte result for a report, and as Interrupted for an interrupt.